The uplist screens (the liner and closer consultations) re-read the list every 30 seconds, and each refresh costs more than it should. Building the member list looks up each listed person in the staff table one at a time. Working out who is busy takes four separate reads of the appointments. Each refresh should read the unit's staff once and the appointments once per slot, whatever the size of the list. The result must not change: the same members in list order, with the same found, active and busy flags. The shared test data should also give both units some tours and some people in the room.

Today readUplist opens a TableRef on the staff table. For each code that listCodes returns, the member helper seeks unit plus the padded code and reads the name and ACTIVO. That is one keyed seek per listed person, repeated on every refresh. busyStaff loops over the two slot tags and over the states "10" and "20", so it runs four set reads over ENC_CITA. The header comment already says "four set reads", and that is the number I want to bring down.

For the members, I'll read the unit's whole catalogue in one SetRead. It is scoped to the unit and fetches only CODIGO, the kind's name field and ACTIVO. The rows go into a map keyed by trimmed code. A unit has tens of people and the list names most of them, so one scan beats a seek per member. Then I walk listCodes in order and look each code up in the map. A code with no row becomes a member that is not found and not active, with an empty name. owner is no longer needed, but other callers pass it, so the signature stays and the parameter is marked unused. One thing to check: the map key is the trimmed CODIGO, while the lookup uses the code exactly as listCodes gives it. I need to confirm listCodes already trims. Otherwise a padded code would miss the map and the member would show as not found.

For busy staff, the index keys under the unit run status then ANULA. "10" means in tour and not cancelled, "20" means in the room. A single range scope from unit+"10" to unit+"20" covers both states in one read per slot tag. It also takes in cancelled tours ("11") that sit between them, so I add a where on ANULA equal to 0 to drop those. That is probably the only thing inside the range, but the filter is cheap and keeps the range honest. The result drops from four reads to two. The header comment for busyStaff needs updating to say one read per slot tag.

I also trim the name now, which the old seek did not. That changes the display only by dropping leading and trailing whitespace. Blank slot codes are still skipped when collecting busy staff.

The test data has to change too. Today it puts the rare status-1 and status-2 appointments at n mod 1000 equal to 7 and 13. Both are odd, so with the unit picked by n mod 2, every one of them lands in the same unit. Giving status 1 to 8 and 9 and status 2 to 14 and 15 spreads tours and people in the room across both units. A test should then pin down several things. Busy codes come from both the tour and room states of each unit. Cancelled tours do not count as busy. Members appear in list order. Missing codes come back not found, and the active flag follows ACTIVO equal to 1.